The desktop analysis writes the project to a temporary file, then reads that file back to build the model it analyses. This needs a second way of reading co-ordinates, "as written", alongside the normal one, and a read step that can fail. The analysis should work from the project in memory instead.

At present the worker thread in MDIForm1::RunAnalysis calls ProjectDocument::AnalyseTemporaryProject with just the folder. That function reads the temporary file back with ReadModelFile using FileCoordinates::AsWritten. It sets fileError when the read fails, and otherwise hands the model to AnalyseModel. The AsWritten mode exists only for this path, because reading through the tables' metres could move a 17-digit co-ordinate by a unit in the last place. AnalyseProject already builds the model directly with BuildModel(project) and goes through the same Guarded and AnalyseModel path. So I will have the worker capture the document and call AnalyseProject(doc.Project(), folder). I still need to check that doc outlives the thread and is not changed while it runs; the event loop excludes user input, which probably covers that.

With the read gone, AnalyseTemporaryProject, the FileCoordinates enum and the ModelSink branch can all go, and fileError only means "could not be written". The model_file include goes too. The test comparing the rewritten file read AsWritten against the tables' model no longer applies and should be removed. The tests for opening project files through the tables stay.